Where the recipe collection is stored in the settings, and which folder is used when nothing is stored yet, is known only privately to the main window. Other parts of the app that need the collection location would have to copy the group name, the key and the default folder, and the copies could drift apart. One shared definition is wanted so every reader and writer agrees, and existing users' saved locations must keep loading.

Today the main window defines its own generalGroup and locationKey strings. In the constructor it builds a default of the writable Documents location plus "/recipes/" and calls loadCollection with the stored value or that default. In the destructor it writes rootPath under the same key, but only when QFile::exists(rootPath), so a folder that has gone away never replaces the last good one. I want to move the group name, the key and the read-with-default into a small shared helper, collectionsettings.h. MainWindow then calls CollectionSettings::group(), storedLocation() and locationKey() instead of keeping its own copies. windowStateKey is a main-window detail and stays local. The QSettings object still enters the shared group, so restoreState and saveState keep their window-state entry beside the location.

The main risk is compatibility. The helper has to keep the "General" group, the "location" key and the same Documents-based default, or people who upgrade lose their collection path. storedLocation probably opens its own QSettings. That is harmless, but I'll check that it doesn't depend on a group already being entered. The destructor's existence check stays as it is. Tests should pin down that a stored location comes back unchanged, that the default is used when no value is stored, and that a missing folder never overwrites the stored one.